When a table is opened, leftover temporary files from an interrupted rewrite are deleted. The name matching ignores case entirely, so on a case-sensitive filesystem opening calls.dbf also deletes Calls.dbf.tmp-… even though that belongs to a different table, Calls.dbf. An open should remove only its own table's abandoned files. Base names should match exactly. Extensions should still match without regard to case, because a companion such as calls.FPT may differ in case from its table.

Right now IsTemporaryOf lowercases the table's filename and stem, and also the candidate name, before comparing anything. The temp mark, the journal name, the Paradox pack stem and the base stem are all matched case-insensitively. So Calls.dbf.tmp-ABCDEF counts as a temporary of calls.dbf and gets deleted on open, even though on a case-sensitive filesystem Calls.dbf is a separate table whose rewrite may be abandoned or still running.

Lowercasing the stem was never needed. Only the extension needs case folding, because companions like .FPT, or .PX next to a .DB, may differ in case from the table. My plan is to take the stem and the filename from the table as they are, and search for kTempMark in the raw name. I will fold only baseExt with Utf8Lower. I can also drop the npos ternaries for base and baseStem, since substr(0, npos) already returns the whole string. The journal check will compare base against table.filename() plus kJournalSuffix without folding. The Paradox check will compare against stem plus kParadoxPackMark the same way. The extension comparisons later in the function probably already expect lowercase, which the folded baseExt still gives them, but I should look at them to be sure. I will also update the comment to say that base names match exactly and extensions match without case.

The test opens calls.dbf and CUSTOMER.DB in one folder. It checks that each table's own leftovers are removed: the table temp, the companion temp with an uppercase extension, the journal temp, and both pack files, with and without a temp mark. Files of other tables must survive: one with a different-case name, a longer stem, an extra dotted part, a foreign extension, and a pack-style name on a dBASE table.